The editor has no way to take back a step. A wrong menu command, a regenerated header string or a run of typing in a field can only be fixed by hand or by reloading. I want an Edit menu with Undo and Redo that restore the record, every field's text and the edited marks, and that name the step they act on. Typing in one field should count as a single step. "Save" should write back to the file the slot came from, asking where only when no file is open yet, and the unsaved-changes prompt should say so.

Today `saveUnsavedWork` applies the edited fields with `setCurrentValuesToSlot` when `openSlot.anyFieldEdited()`, gives up if a field still holds an edit (its error is in the log), and then always goes through `saveThroughDialog`. So Save in the close prompt asks for a path every time, and its text says exactly that. `onFieldText` only refreshes the title. Nothing records what the slot looked like before a step, so nothing can be undone.

The history belongs in `OpenSlot`, since every record change already passes through `change()`. Each change gets a name there, and `SlotSnapshot` holds the record together with each page's shown texts. The frame's part is smaller. `onFieldText` tells `openSlot.fieldTyped` which field changed. While typing is in progress it restarts a one-shot `typingPause` timer with `TypingPauseMs`, so a pause closes the run of typing as one step. Then it calls a new `updateEditMenu`. That function labels the Undo and Redo items with "Undo <name>" or "Redo <name>", falls back to the bare verb when there is nothing to do or the name is empty, and enables them to match. It only touches the label or the enabled state when they differ, because it runs on every keystroke. The menu items use their own ids, not wxID_UNDO and wxID_REDO, because a focused text field takes those standard ids for its own undo, which GTK fields lack. `saveUnsavedWork` now just delegates to `saveOpenSlot`, which probably applies the fields and writes to the source file or asks when there is none. The prompt text changes to match.

Tests should take each kind of step, typing included: undo it and check that the record, all field texts, the edited labels and the title match what they were before, then redo it and check they match what they were after. They should also check that the menu labels carry each step's name.